Runs can only write grey character art. The cell sampler either keeps each cell's mean colour or the linear-light luminance the ink tone mapping needs, never both, and the colours stay outside the tones a run takes over. We want art in colour at a chosen depth, for output kinds that take colour, and it must work with the ink mapping too. A run that asks for no colour should still not pay for the colour grid.

Today CellSampler has three Keep choices. With coloursAndGreys it fills a separate m_cellColour grid. With greysAndLight it fills m_tones.light. Nothing keeps colours and light together. takeCellTones hands over only the greys and the light, so the colours never follow the tones through split rows or into drawAndWrite. The run path only ever asks for greys or greysAndLight, so it has no colours to draw with. I'll move the colour grid into CellTones as a colour member. That way it is moved out with the rest, and CellTones::append probably needs to join it like the greys and light. I'd rather do that than keep a second accessor to take the colours from. I'll also add a fourth Keep value, coloursGreysAndLight, so the ink mapping can have colour as well. The constructor then sizes the colour grid for either colour-keeping choice and turns light on for either light-keeping one. cellColour() keeps working by returning m_tones.colour.

The run side needs a look afterwards. It has to pick the Keep from the tone mapping and from whether colour is wanted and the output kind takes it. It also has to reduce the colours to the asked depth and draw coloured rows. For tests, I'll extend the split-rows test to compare colours when runs split at each row. I'll also check that a cell's mean rounds halves to even the way its grey does, that the mean stays correct beside the light and when the picture is enlarged, and that Keep::greys leaves the colour grid empty.